Some playback devices sit behind a sound server that can take more than a second to start its stream after it gets the first sound. Today the sound clock reports that device as stalled too early, and a busy device gets its packet dropped after about half a second. When the server does start, it often pulls a large burst at once to fill its buffer, and the heard position jumps ahead by that burst instead of moving with the sound. Slow starts of up to about two seconds should be tolerated, and the heard position should never run faster than the stream plays.

Right now `CSoundClock::Heard` is const and works each reading out fresh from the device sample. It takes the later of `lastPullNs` and `activeSinceNs` as the last sign of life and reports `Stalled` once sound is pending, the device isn't paused, and more than `kStallNs` has passed. A device that got sound but has not pulled once is judged by the same limit as one that was pulling and then stopped. The position comes from `HeardPosition` on its own, so a sudden jump in `pulledBytes` becomes a jump in `heardMs`.

There are two separate problems. A device that has not yet pulled since it became active is a server starting up, not a stuck device, and it needs a longer allowance. I am adding a start threshold around two seconds. The test checks it sits between 1.5 s (still `Waiting`) and 2.1 s (`Stalled`). I am not raising `kStallNs` for everyone, because a device that really stops mid-stream should still be caught quickly. The existing `fresh` test (`lastPullNs` nonzero and at or after `activeSinceNs`) already tells the two cases apart, so I move it up and use it to pick both the reference time and the limit. For bursts, I keep the last position and time and cap each new position at the last one plus elapsed time times `bytesPerSec`. Smoothing inside `HeardPosition` would not work, because it has no memory between calls. This makes `Heard` non-const, so any caller holding a const clock will need a look.

Edge cases: the first reading has no previous one (`m_lastNs` is 0), so no cap applies. If time goes backwards, the cap is skipped too. `Clear` probably has to reset the remembered state, since the tests rely on it. On the write side, `CWaveBox::Write` should count busy tries while the device is starting separately from normal busy tries, with a larger limit.

Because the clock now carries state, the existing table-driven tests have to reset it. The interpolation cases need `Clear` and `Add` before each case. The skipped-packet cases need a fresh copy of the clock per reading. New checks pin the start window, and they check that pulls at 512, 8192 and 16000 bytes, 0, 1 and 2 ms apart, read as 0, 1 and 2 ms heard.